Before an encode, the check that the output file is not the input only compares path text. A different spelling of the same file, such as its short name, gets through, and the encode could overwrite its own source. The check should ask the file system whether the two paths are the same file.

Right now `check_encode_and_copy_paths` rejects an output path as the input only when `same_file_path` says it matches the input. That function compares the two strings character by character after `fold`. So "C:\MUSIC~1\SONG.WAV" and "C:\music\song.wav" count as different files. A string comparison cannot settle this: only the file system knows about short names and other aliases. I want the job layer to stay free of platform calls and stay testable with fake paths. So instead of calling the OS from inside the check, I pass in a `SameFile` callable. `MainWindow::on_encode` passes `framework::same_file`, which comes from the new file_identity header.

Existing tests call the function with two arguments, so the header probably needs a default that keeps the text comparison. The framework implementation also needs a look for an output file that does not exist yet. A new test should inject an "always" predicate and check three things: the call fails, the "must not be the input file" message appears, and `state.input_path` stays empty. A "never" predicate should let even a textually identical path pass.